Every command button in the window gets its raised, coloured look from a style sheet of its own. That costs each of the forty-odd buttons a separate style. Their look should be kept: back colour, raised bevel that sinks while held, centred black caption. It should be drawn more cheaply, and recolouring a button at runtime should stay easy.

Right now setButtonBackColor builds a style sheet string for each QPushButton. The sheet sets a background colour and a 2px border whose lighter and darker shades swap under :pressed, and the function also stores the colour in a "backColor" property. makeButton calls it for every button, and a handler such as Command1_Click calls it again to turn the grade button light yellow. A per-widget style sheet makes Qt build a style-sheet style for each of these buttons. That is the cost I want to avoid, and passing a different colour to the same helper would not avoid it.

So I am adding a QPushButton subclass that holds its QRgb and paints itself. It fills the rect and draws a two-pixel bevel that swaps light and dark when isDown(). The caption is centred in black, or grey when disabled, and moves one pixel while the button is pressed. It also sets WA_OpaquePaintEvent, since the whole rect gets filled. setBackColor calls update(). makeButton then returns the new type. The Command arrays in MainWindow change their element type, and handlers call setBackColor on the button directly. Any remaining reads of the "backColor" property still need a look. A test should check that setBackColor changes backColor() and triggers a repaint, and that the pressed state inverts the bevel.